When a batch run finds a folder with the output workbook's name, or an earlier workbook that is read-only, it still puts that entry aside and writes a new workbook in its place. These should be left untouched, with the document counted as failed and the reason reported.

Today `OutputWorkbook::save` checks whether something exists at the output path. If so, it renames it to `asideName(path)` so its presence cannot pass for a save, then restores it if the save fails. That rename does not care what the entry is. A folder named like the workbook gets moved to a ".previous" name. A read-only earlier workbook gets moved aside and overwritten, even though its owner made it read-only. I want a check before any renaming happens. It should refuse a folder, and a file without `WriteOwner`, each with a short reason. That reason goes into `m_saveError`, so it probably surfaces through the existing error accessor as "path: reason" in the unsaved list. A symlink is not judged by its target here; it goes through the usual put-aside path.

I'll make the check a static `refusalToReplace` and document it in the header next to `outputPath`. The test should use three documents: one whose output name is a read-only file, one whose output name is a folder with content inside, and one fresh. It should pin these results: one converted and two failed, the exact messages, the read-only file keeps its bytes and stays unwritable, the folder and its contents stay, no "folder.xlsx.previous" appears, and the fresh workbook reads back correctly.